When the setting that keeps a picture's outlines is on, undo and redo bring back a canvas whose outlines no longer match the protected ones. The outlines kept should follow undo and redo, so that tools still leave the right lines alone afterwards.

Right now UndoRedo::undo and redo only swap the canvas with a snapshot file through swap_canvas, then flip the button states and images. The process state is about to hold a KeptOutlines object, which is told when a picture is opened and when canvas_pressed writes a snapshot. Canvas::surface asks it for the current outlines each time. If undo and redo leave it alone, it keeps describing the picture as it was before the swap. A protected outline could then be stale, or a line the user has just undone could stay protected.

So undo calls state_.outlines.undone() and redo calls redone(), each right after swap_canvas, which mirrors how snapshot_taken follows write_snapshot. I am not reading outlines back from the bitmap, because the snapshot pairing already tracks one undo step. A test should open a clipart picture, draw, undo and redo, and then check that the outlines a tool respects match each state.